Culling a scene recurses through the node tree, so a skeleton loaded from a file as one long chain of bones can exhaust the stack. Culling should handle chains of any depth, for example a quarter-million nodes, without deep nesting. Node kinds that do work around the cull, such as level-of-detail meshes, must keep their current visiting order and behaviour.

Cull is virtual today, and several node kinds override it. Level-of-detail instances measure their metric and hide far nodes before calling Particle::Cull. Mesh instances call it first and then queue themselves. The base Cull recurses into the children, so stack depth grows with tree depth. I can't make the walk iterative while subclasses wrap the recursive call. So I make Cull non-virtual and have it walk with its own list of open nodes. It calls a protected BeforeCull hook as each node is reached, before that node's hidden flag is checked. Then it visits the children in the order they were added, unless the node is hidden, and calls AfterCull once the subtree is done. Each node also carries its own local-to-world matrix.

Every override has to be split into those two hooks. The LOD instance now needs a cullMetric_ member, because its metric is measured in BeforeCull and used in AfterCull. Derived headers need using-declarations so Cull stays visible. A node hidden by its parent's BeforeCull has to be skipped in that same pass, so the hidden check must come after BeforeCull. The tests should pin down the exact before/after order, the queue order, each node's own matrix, that hidden subtrees are skipped, and that a very deep chain can be culled.